A tool that writes tens of thousands of lines makes the runner slow. Each line is its own cross-thread event, the log switch is checked once per line, and the runner's debug category records every piece of output. Callers also have to connect the line signal with an interface-thread receiver, or the slot runs in the worker. Output should stay cheap to deliver and always arrive in the interface thread. Lines and the finish signal must keep their order, even when a slot runs its own event loop. Lines not yet delivered when Stop is pressed should be dropped.

Today `onReadOutput` reads pieces in the worker. `deliverPiece` splits each piece on carriage returns, calls `Util::WriteLog` once per non-blank part, and emits `standoutputline` right there in the worker. A receiver-less connection therefore runs in the worker, and every line becomes its own queued event. `WriteLog` tests for the config file every time. I want to collect everything one read yields into a list and post it as one event through `m_InterfaceContext`, tagged with `m_WorkerSerial`. The log switch should be asked once per read, through a new `Util::IsLogEnabled`, and the per-piece debug output should move to its own category that is off by default.

Batching brings a re-entrancy problem. If a line slot opens a message box or waits, the nested loop can deliver the next batch, or `sigfinished`, while the outer batch is still half done. So I keep undelivered lines in an interface-thread queue with a draining flag, and only the outermost drain emits. The finish becomes pending until the queue is empty. Stale batches are discarded when their serial no longer matches `m_RunSerial`. `terminate()` and `start()` also clear the queue, so lines that were read but not delivered before a Stop are dropped. The header comments need to say this.

The existing test for a terminate after the end must now expect no lines instead of "x". A new test should use a slot that waits at two lines of a 40,000-line run. It should then check that every line arrives in order and that the finish comes after all of them.